Today the file dialog service only lets the user pick one existing file at a time, so any action that takes several files means going through the dialog again for each one. Users should be able to select several existing files in a single open dialog, and cancelling should still yield nothing.

Right now the dialog service interface has openFile, saveFile and chooseDirectory. The Qt implementation of openFile builds a QFileDialog on activeParent(), runs prepare() with the request, sets AcceptOpen, and returns the first selected file, or nothing on cancel. Nothing returns more than one path. I'll add a virtual openFiles to the interface that returns an optional QStringList. Its default body calls openFile and wraps the single result, so other implementations, probably the test doubles, keep compiling and still behave sensibly.

QtDialogService overrides it. The body matches openFile except that the file mode is ExistingFiles and it returns the whole selectedFiles() list. I'm keeping the same prepare() path rather than writing a second setup, so titles, filters and the start directory stay consistent. A cancelled dialog or an empty selection gives nullopt. Tests should check that the default wraps a single choice, returns nullopt when openFile returns nothing, and passes a multi-selection through unchanged.